The GUI tests check drawn output one pixel at a time, in long runs of EXPECT_EQ calls on Canvas()->Pixels(x, y). Rectangles are checked one field at a time with separate Left, Top, Right and Bottom asserts. When one of these fails, the message shows two colour numbers and little else. Any note about why a pixel matters sits in a source comment, not in the failure output. Several test files repeat this pattern. I want pixel and rectangle checks to be short and consistent across those files, with failures that name the point and the reason. I also want leftover dead code removed from the controls tests.

In the controls tests, the panel test and the Frame3D test check drawing the same way, one EXPECT_EQ per pixel against a TCanvas. The panel test checks eight pixels on the panel's Face() canvas. The Frame3D test checks four rectangle fields and then six pixels. The reasons are comments, such as "the inner bevel is lowered" and "the bottom row runs to the left edge". When a check fails, gtest prints the two compared expressions and their TColor values. Whoever reads the output has to match the line number back to the source to learn why that pixel matters.

The canvas tests, the map tests and the picture-button tests have the same problem. So I want one shared helper under tests/support that the test files include, not a local lambda in each one. It takes a canvas and a list of wanted pixels. Each entry is x, y, the colour, and an optional note, and the helper reports every mismatch with its coordinates and note. The comments become notes, so they show up in the failure output. The outer and inner bevel pixels on the panel get labels too, so a failure says which edge is wrong. I could extend the existing Pixels() accessor or wrap it in a matcher. A plain list of wants reads closer to the table of expectations it replaces, and it works the same for any source of pixels. The button test probably needs to pass a callable that reads a QImage, not a canvas.

For rectangles, I compare text forms. Frame3D should shrink r to (2, 2, 8, 6), so I compare BoxText(r) with BoxText(Rect(2, 2, 8, 6)). This is one assertion, and a failure prints both boxes in full instead of one mismatched field. The canvas tests can reuse the same text form for the bounding box of the drawn pixels. That removes their private Bounds() loop.

While I'm in the panel test, I'll remove the dead code. The test declares `int clicks` and a `std::vector<std::string> order` that it never uses. It silences the warning with `(void)clicks`. The real ordering check runs through p.log, and that stays as it is. I'm also taking EditableStringGridReportsTheUsersEditsOnly out of this file. That test covers something real: edits made by code must not fire OnSetEditText, fixed cells refuse editing, and SetEditable(false) clears the flag. Before the change goes in, I still need to confirm this behaviour is covered somewhere else. Otherwise this is a loss of coverage, not a cleanup.

Edge cases to watch. The optional note has to default cleanly, so entries like {20, 10, clYellow} need no label. The helper must keep going after the first mismatch and report all of them, as the separate EXPECT_EQ calls did, and not stop at the first failure like an ASSERT. Coordinates must keep their meaning. In the Frame3D test, (0, 7) is the bottom-left corner of a 10×8 bitmap, and (9, 0) is the top-right corner.

The tests check the same points and colours as before. The only change is in how they are written and what a failure prints. The checks I'm converting need no new cases: the panel's outer highlight and shadow, the lowered inner bevel, the yellow face, Frame3D's red top and left, its blue right and bottom, the white interior, and the shrunken rect. To be sure the helper itself works, I can break one expected colour on purpose. The failure should then print that pixel's coordinates and its note.